Making a .cdp package from the command line currently builds the whole archive in memory before saving it. Every asset is first packed by the daemon into an entry and sent back whole, so a large batch of assets can use an unbounded amount of memory in both the tool and the daemon. Creating a CDP should handle any number of large assets with bounded memory. It should still refuse unknown or non-local assets before writing anything, skip duplicate KUIDs, warn about symbolic links or special files it leaves out, and never report an incomplete package as made.

Today CreateCDPCommand parses each AssetID. For each one it asks VADGetAssetInfo whether the asset is valid and installed. It then asks VADGetAssetArchiveEntry for a fully packed TDBTagRef and adds that entry to an in-memory ContentArchive, which is saved at the end. The daemon reads every file of the asset into a tag tree and sends it over. The tool keeps every entry until Save. So peak memory is roughly the size of the whole package, held in the tool and, per asset, in the daemon. For big asset sets that is the problem.

My plan is to stop moving file contents through the daemon at all. The daemon only needs to say where each asset lives. A new request, VADGetAssetFolders, takes a list of KUIDs and returns, for each one, an installed flag and the active folder. The tool then packs each folder directly into a ContentArchiveWriter, which writes the soup stream to disk one file at a time. I considered streaming the entries from the daemon instead. That keeps the daemon in the data path and still buffers each entry whole, so I'd rather have the tool read the folders itself.

I collect all KUIDs first, so a malformed AssetID still fails before any daemon work. Then I query folders in batches of 1024, which keeps each request small. The daemon side rejects lists above kMaxExportAssets, and the batch size probably needs to stay under that, so I should check its value. If any entry is not installed or has an empty path, I report "Asset is not local." against that KUID and stop; if the call fails, I report it against the first KUID of the batch and stop. I open the output only after the first batch has been answered, so nothing is written for a bad first asset. An empty KUID list still has to produce an archive, so there is a final Open when nothing was opened. Duplicates are skipped with archive.Contains instead of relying on AddAsset ignoring them.

Failure reporting has to stay honest. Open and Finish errors go through a shared lambda that prints to stderr and posts the reason, as the old Save path did. If AddFolder fails, I post its reason (when there is one) plus "Unable to pack the asset." and return -1. That keeps the old rule that a missing asset never yields a success. AddFolder fills leftOut with paths that are symbolic links or special files. Each one becomes a warning tied to the asset's KUID through VelmarPropertyAssetID, with a FILE_PATH parameter. That replaces the silent skipping the old IsLinkOrSpecial check did in the daemon. One open question is what happens to a partially written file after a mid-run failure. I need to check whether the writer cleans it up, or whether Finish is what makes the file visible.

Elsewhere, the daemon needs the AssetFolders handler. The shared packing code gets a sink interface so that the tree builder and the stream writer share one folder walk. The install path can move to reading the archive as a file too. That is related, but it is separate from this command.

Tests should pin down several cases. A package made from several assets must round-trip to the same entries the old path produced. A repeated KUID must appear only once. A non-local KUID must fail with no output file created when it is in the first batch. More than 1024 KUIDs must cross a batch boundary correctly. A symlink inside an asset folder must produce the warning and be absent from the archive. An unwritable output path must return -1 with the reason logged.